Building a StaffFingerprints object today means every caller picks out three database connections (GlobalIDHR, EmployeeID, GlobalProd) plus the notifier by hand. This is repeated in the manager window and the sync command. Callers should be able to construct it from the application context alone, so the wiring lives in one place and cannot drift.

Right now the FingerprintManagerWindow initializer list builds m_staff by pulling the GlobalIDHR, EmployeeID and GlobalProd connections out of context.global() and passing context.notifier() as well. The sync command does the same with the same four arguments. StaffFingerprints needs exactly these resources in both places, so every caller repeating the lookup is duplication. It also invites someone to pass the connections in the wrong order or swap an id. I'll give StaffFingerprints a constructor that takes the AppContext and resolves the connections and notifier itself. Both call sites then become StaffFingerprints(context).

The old four-argument constructor could stay for flexibility, but nothing else probably needs it. I'll still check for other callers before dropping it.

StaffFingerprints has to keep the AppContext, or what it resolves from it, alive no longer than the context lives. That seems fine, since the window already holds m_context by reference and the sync code uses the site's context.

A test should confirm that load() still reads the same connections.